Click repair handles clicks badly at both ends of the size range. A short click is sized by one figure for the whole region, so a click that is loud at one sample and faint at the next is either over-removed or left partly in. Long gaps are simply replaced, which throws away whatever music was still under the click. And a big click often knocks the arm and leaves a low-frequency thump after it, which nothing removes today. Repairs should keep the underlying music wherever the click is weak, and large clicks should optionally have their thump taken out too, including where it runs into later windows.

Today repairShort first solves the region as a pure replacement, with no loading and no observed samples. It then takes the mean squared difference between the observed samples and that estimate as the click power, and sets a single loading of errorScale² divided by that power. If the loading exceeds 1e-3 it solves again, pulling every sample towards its observed value by that same weight. repairLong never looks at the observed samples at all: it fits its own higher-order model with levinsonDurbin and replaces the gap. So one number describes the whole click, the switch at 1e-3 is abrupt, and long gaps lose all their music.

The cause is the uniform loading. Click amplitude varies sample by sample, and averaging it over the region misweights the quiet samples against the loud ones. I want a per-sample click variance, each sample's own squared excursion averaged over a short half-span, and from it a per-sample loading. The solver needs a loaded solve that takes an array of loadings, plus the diagonal of the inverse normal matrix so posterior variances can feed the iteration. I am putting that in an AdditiveRepair object that both repair paths share. The alternative the code suggests is to keep the two-pass solve and just lower the cutoff, but that still forces one weight on every sample, so I am not doing it. The half-span goes into RestoreGeometry as clickSpread (0.15 ms).

For short gaps, the music's error variance is errorScale², the robust scale from the cleaned model error, and the repair starts from the moments of the observed click. For long gaps the variance comes from the Levinson power. The correlation is built on Hann-tapered segments, and each keeps 3/8 of its power, so the variance is power / (0.375 · (before + after)). Those repairs start from the expected value instead, because a long region is mostly click. Since both paths now need the observed samples, the copy from original into observed moves out of the short branch and runs for every region.

Thump removal runs only when the hop settings ask for it. After the regions are repaired, each final region's removed part is measured as the peak of |original − x|. The music level is the RMS of x over 10 ms before the region start, with the start clamped to 0 and the count kept at least 1. If the peak exceeds 1.5 times that RMS, the thump remover fits and subtracts over the region. A thump outlasts the window, so the remover carries what it still has to subtract into later hops. It advances at the very start of processHop, before fitModel can return early, so a hop with no model still gets its share subtracted. That makes this the first signal state kept across calls, so ChannelRestorer needs a reset(). Callers probably have to call it at stream boundaries, which still needs a look. The class comment changes to say all this.

Outside this file, HopSettings gains a thump flag, and the header includes the new components. The oracle repair used for evaluation should be able to run the same additive path. It takes its error power from the clean signal and chooses moments or expected by whether the region is within shortGap, so the detection stage can be scored separately from the repair.

Tests should check the loaded solve against a dense system with random per-sample loadings, including zeros, by confirming the energy gradient is zero at the solution. They should also check inverseDiagonal against a Gauss-Jordan inverse of the dense normal matrix, over several orders and gap lengths down to one sample. End to end, a test should confirm that a small click on loud music does not trigger thump removal, and that reset() clears any pending thump.